The end-to-end tests for the Autostart page each carry their own copies of the same setup: tracking and deleting the Run values they create, accepting everything already registered, writing the settings for a later run and starting the program, and making the screenshot folder. The warning-window, day-road and startup tests repeat much of this. The page test also has a timing flaw. After a restore it waits only for the removed list to empty, then checks the current list at once, so it can fail while the page is still refreshing. The tests should share this setup and wait for the restore to finish.

Today the page test fixture keeps a plain vector of Run value names. CleanUp walks it and calls DeleteUserRegistryValue on kRunKey for each name. AddValue pushes the name and then calls SetUserRunString. The tests that set DWORD or binary values, or that let the program create a value, push the name by hand first. Accept enumerates the current autostart entries with EnumerateAutostartEntries, adds their paths to the caller's list, and marks all of them in a CAcceptedList stored in autostart.dat. OpenPage writes a settings.ini with FirstUse=1 and constructs a RunningProgram. The warning-window test and the startup test repeat nearly the same steps, and the day-road test's MadeEntries repeats the value bookkeeping.

I want one small owner of Run values that all these tests use: remember a name without writing it, set a string value and remember it in one step, and delete everything it owns. MadeEntries and both fixtures then lose their loops. Accepting the present entries becomes a shared helper in the AcceptEverything header. It takes the accepted-list file and, optionally, extra paths, because the page test accepts paths it is about to create while the warning test accepts only what is there. It returns a count, and a negative value means the store failed, so callers assert it is at least zero. Starting a later run goes through the shared e2e StartLaterRun, which takes optional extra settings; the warning test needs those for its options.

The option the code itself suggests is to keep each fixture's loops and just fix the restore wait locally. That leaves three slightly different copies of the registry cleanup and the acceptance logic, and the warning test's hand-built start sequence would keep drifting from ShowSheetOfLaterRun. Sharing the setup is cheaper to maintain and makes the fixtures read as what they test.

The real behavioural fix is the restore wait. Restoring from the removed list clears that list before the current list is refreshed, and the old code waited only for Count() == 0. It then asserted on m_current->Find or went on to further steps, so it could fail spuriously. I will add a WaitForRestored that waits up to three seconds for both conditions together: the removed list empty and the name found in the current list. I will use it at all four restore points: Alpha, the shortcut, Kept in the read-only test (which then hands off to the shared read-only steps), and Plain in the odd-entries test.

Some edge cases need care. Values that the test writes as REG_DWORD or REG_BINARY, or that the program itself creates or brings back, must still be owned before they appear, so a failed assertion still leaves them cleaned up. That is why owning a name must be separate from setting a string. The screenshot step used to create the pages subfolder when ORV_TEST_OUTPUT was set. Once I drop that code, SaveScreenshot probably has to create the folder itself, and I need to check that before relying on it. Dropping cstdlib and AutostartScan.h follows from this. TestSupport.h gives way to AcceptEverything.h, but I need to confirm that the registry helpers the tests still call, such as SetUserRunValue and ReadUserRunValue, are still declared through the remaining headers.

For testing, the existing scenarios are the check. The restore paths should pass without the race, and a failed run must leave no Orvane Test values behind in the Run key. The warning test should still start hidden in the tray with its options applied. Running the suite repeatedly is the best way to show that the flaky restore checks are now stable.